The test WaylandMonitors.EachMonitorIsCoveredAndCutAtThePicturesPixels is flaky on busy machines. It takes a single desktop shot right after the overlay windows are mapped and compares three areas against the portal's picture. When the windows have not drawn their first frame yet, the comparison fails even though the overlay would soon show the frozen desktop correctly. The check should tolerate a slow first frame. It should still fail, with the same per-area message, when the overlay never shows the picture.

Right now the test turns Sway's desktops off and captures one `DesktopShot()` into `frozen`. It asserts that the shot is the same size as `desktop`. Then, for three areas, it requires the `MeanDifference` between the shot and the picture to be below 16.0. The areas are the strip of the first monitor left of `mainWindow`, plus `second` and `third`. Mapping a window doesn't mean it has painted, so on a loaded machine the one shot can catch a blank or partly drawn overlay. That gives a false failure.

I'll retry the capture with `WaitUntil`, using a 15s limit and polling every 500ms. Each attempt takes a fresh shot. If the size doesn't match `desktop` yet, the attempt counts as not ready instead of failing the test outright. Otherwise I compute the three differences and stop once the largest one is under 16.0. The differences go into a vector that lives outside the lambda, starting at 255 so an area that was never measured reads as a failure. After the wait, I restore the Sway desktops and run the same `EXPECT_LT` per area with the existing message and `bed.DescribeWindows()`. A timeout then reports which areas were wrong, based on the last attempt.

One side effect: a persistent size mismatch no longer shows up as an `ASSERT_EQ` failure. It appears as every difference left at 255, or at the values from an earlier attempt. That seems acceptable. The separate per-area bounds were all 16.0, so one shared threshold loses nothing. I should check that `WaitUntil` doesn't fail the test itself on timeout, or if it does, that its message is still clear. I also need `<algorithm>` for `max_element` and `<chrono>` for the chrono literals.